The helper that splits a parameter-list preset's "Parameters" text into tokens is a hand-written character loop that returns a std::vector. It should use JUCE's own string list and tokeniser, keeping empty tokens between separators, and an empty text should yield no tokens.

Today parameterListTokens walks the text's character pointer itself. It ends a token at each space, tab, carriage return or line feed, and also at the terminating null. Two separators in a row therefore leave an empty token, which is right. But an empty text comes back as one empty token rather than none. The loop is also more code than the job needs, and its std::vector forces callers like applyParameterList to cast between int and size_t. JUCE's StringArray::fromTokens, with " \t\r\n" as break characters and no quote characters, keeps the empty token between adjacent separators. It should give the same results for leading and trailing separators and for "\r\n". I expect it to return nothing for an empty text, and I'll document that in the header. With no quote characters, quotes are not treated specially.

In applyParameterList the loop can then use tokens.size() and tokens[i] directly, without casts. An empty token was already skipped there, so an empty text still writes nothing. The header no longer needs <vector>. The test table switches to StringArray and pins down several cases: the empty text gives an empty list; doubled separators, a leading separator and a trailing separator each leave an empty token; a non-breaking space does not split.